The session controller is too large, and most of that weight is the opening. It holds the restore as the editor opens, what that restore hands over, the short quiet spell before a slow store gets a line, the first-message start, and the refresh with its retries and give-up text. All of this is spread over several members and methods of the controller. The opening should live in one place of its own. It should read the controller's state and make its transitions through the controller. What the user sees must not change: the quiet spell, the restore and retry lines, and the signed-out text after a failed refresh all stay as they are.

Today the controller owns openingRestore, restoredStart, refreshRetryDelayMs (2000 by default) and restoreRefresh. The opening runs through several methods. The constructor adopts an answer that is already there. start() shows the first display straight away if that happened. Otherwise it refreshes the display, arms a callAfter of openingQuietMs (250) that sets screen.openingSlowly while the state is still opening, and waits on whenAnswered. adoptRestored, showFirstDisplay and postFirstMessage then decide between refreshing first and going straight to onSessionReady. attemptTokenRefresh builds a RestoreRefresh whose hooks write restoreStep and restoreRetrying into the screen. giveUpTokenRefresh works out the signed-out text from the RefreshLanding outcome. No single concern owns this sequence, and the screen fields it drives sit loose among unrelated ones.

I plan to give the whole opening to one object, created in the constructor from the restore, *renewal and clock. It will receive a set of hooks that the controller builds in openingHooks(). The hooks read the state, adopt a restored user, show the opening's part of the screen, switch ticking on after a signed-out first display, start the refresh, report the session as ready, and give up with a ready-made text. I chose hooks over handing the object a controller reference or making it a friend. With hooks the object only sees the few transitions it needs, and the controller stays the single place where state, user and display change. To go with this, the screen's openingSlowly, restoreStep and restoreRetrying become one Opening struct, which the show hook assigns whole before refreshDisplay(). displayFor then reads opening.slowly, opening.step and opening.retrying.

adoptRestored now takes the user with its token and the RestoredStart rather than the raw RestoredSession. The controller no longer keeps the RestoredStart. The opening keeps it, because it still needs the owner, the expiry and the user renewed by the tokens when the refresh lands. giveUpTokenRefresh shrinks to resetting membership, showing the text it is given and ticking. The mayPass rule moves to the opening: only failedForNow and notSettled get restoreFailedText, and a refused credential gets none. So does the posted reset of the refresh after it succeeds or gives up.

The edge cases need care. The answer that is there at construction must still be taken before the editor is built. A constructor-time takeAnswerThere does that, and start() must then go straight to the first display without arming the quiet timer. The posted first message must still check that the state is restoring and the step is still firstMessage. The quiet-spell callback must still do nothing once the state has left opening, and every posted or delayed callback needs its own liveness guard, since it no longer runs under the controller's aliveFlag. In the destructor the opening must go before gates and renewal, because it holds *renewal and renewal answers waiting requests as it goes.

A few other call sites change with it. setRefreshRetryDelayForTesting forwards the delay to the opening as well as to renewal. This is safe only because the opening now always exists from the constructor on. endForDeletedAccount drops the opening's refresh instead of resetting restoreRefresh. The header loses RestoredStart and the forward declaration of RestoreRefresh, includes the new header instead, and its class comment should say who owns the opening now.

Tests should pin down the behaviour that has moved. A store that answers before the 250 ms mark shows no line, and a slower one shows it. The session never starts inside the constructor, only on the first posted message. A refresh retry shows "Retrying session restore..." and the wait between attempts shows "Retrying...". A refused credential lands signed out with no text. Deleting the account mid-refresh leaves nothing running, and destroying the controller during a refresh or while waiting on the store calls back into nothing.